Meetings now carry a calendar UID, kept across exports and edits so that importing a meeting into a calendar again updates the same entry instead of adding a duplicate. The data file does not yet save that UID, so it is lost on save and reload. A meeting that has never been exported must still be written exactly as older installations write it.

The meeting field table, kMeetingFields, ends with the mYear, mMonth and mDay integers. Every field in it is written unconditionally, so a plain Text field for the UID would add an empty mCalendarUid element to every meeting and change the bytes older installations produce and expect. I want the element to appear only when the UID is non-empty. I will add a small helper, TextWhenSet. It builds a normal Text field and sets a new onlyWhenSet flag on SXmlField. Then the writer's Text case skips the field when the flag is set and the text is empty. That seems better than a one-off special case for meetings inside the writer, because the table stays declarative and later fields can use the same helper.

I put the new field last, after mDay, so records without a UID keep the old layout. On reading, a missing element probably leaves the UID at its empty default; the round-trip test should confirm that. I need tests for a few cases. A meeting with no UID ends with mDay and then the closing tag. A meeting with a UID writes it as CDATA right before the closing tag. Both kinds read back unchanged. The JSON dump should probably expose the UID too.